Trimming blanks at the ends of user-entered text lives in the card's text helpers, while the index and print routines use their own trimming. I want one shared blank-trimming routine in the base layer that the card panel and everything else calls, so the behaviour stays consistent.

In PanneauFiche, two places trim text by calling TexteFiche::sansBlancs. One is the local helper sansBlancsAffiches, which rewrites a QLineEdit and returns its text. The other is taillerChamps, which trims the edit text of the category, magazine and sub-category combo boxes. ChampsFiche and RoutinesFiche make the same call. RoutinesSorties pulls its trimming from MiseEnPageIndex instead. Keeping two copies of one rule invites drift. The card module also shouldn't own something the output code needs. So I'm moving the trimming into a base-level Texte unit and repointing every caller.

In this file that means including base/Texte.h and calling Texte::sansBlancs instead. TexteFiche.h stays included, because other helpers such as premiereMajuscule and notesPourAffichage probably still live there. I'll keep an eye on the existing test, which expects "  \tTarte\n " to become "\tTarte\n". Spaces are trimmed but tabs and newlines are kept, and the shared version must match that exactly. The test should call Texte::sansBlancs.